A question file full of zero bytes, such as a sparse file with holes, can claim an enormous number of answers for a question. Loading it then tries to reserve far more memory than is reasonable. Such files should be refused as "not a valid question file", and the current list should stay untouched.

Today TMechQuestion::LoadFromStream guards the answer count only against in.Remaining() / 4, since every answer costs at least its 4-byte length. It then resizes Answers to the full count before reading anything. That guard assumes the bytes mean something. In a file of holes, zeros read as empty strings, so any count looks backed by data and the up-front resize allocates for all of it. I want a hard ceiling as well: a count above MaxAnswerSlots is treated like a truncated file and throws common::ETruncated. ReadQuestions already turns that into EBadFile.

I also stop allocating ahead of the data. I clear Answers and emplace_back one string per read, so memory tracks what has actually been read. The clear matters because the old resize replaced the whole vector's size, while emplace_back would otherwise append to existing answers. A count of zero still yields an empty list. The question-count path gets a matching cap and a bad_alloc catch. A test should build a sparse file whose single question claims 1001 answers and check that loading it raises EBadFile with the standard message and keeps the list as it was.